The program asks for its application data folder every time it opens one of the files it keeps. Each request works the answer out again and probes the program's folder, which makes a file there. The folder should be decided once per run, so every file lands in the same place and the probing is not repeated.

Today ApplicationDataDirectory does the whole job on every call. It finds the executable through CaminhoDoExecutavel and takes its folder. It asks PastaGravavel whether that folder is writable, which creates a file in it. It passes that answer and GetEnv to ChooseApplicationDataDirectory, then creates the chosen folder when it differs from the program's folder and is missing. Every kept file pays for this. If permissions or the environment shift mid-run, two files could also end up in different folders.

I'll move the body into a function in an anonymous namespace and keep the result in a function-local static const string. C++ makes that initialisation thread-safe. A global filled at startup would also work, but it needs an explicit call and a fixed order of initialisation. If the decision throws PlatformError, the static stays uninitialised, so a later call tries again, and that seems right. One trade-off: a folder deleted during the run is no longer recreated.

The POSIX side should get the same shape. The header comment should say the folder is decided once per run. ChooseApplicationDataDirectory stays pure and keeps its tests. A new test should pin that two calls return the same string.